The timer tests only check repeat and single-shot behaviour by calling Fire() by hand. Nothing confirms that the timer elapses on its own through the real timeout path. A repeating timer should keep coming back by itself, and a single shot should fire once and then stop. We need a test that proves this without any manual triggering.

The existing test, SingleShotFiresOnceAndRepeatingKeepsGoing, drives platform::Timer through Fire(). That exercises the Action callback and the mode bookkeeping, but not the path where the underlying timeout actually elapses. If a repeating timer never re-armed itself, or a single shot kept running after its timeout, that test would still pass. Code like the day-change check relies on the timer coming back each period by itself, so this gap matters.

I'll add a test that sets a short period of 5 and then sets the mode. Instead of calling Fire(), it spins the event loop with QTest::qWaitFor, which needs the QTest include. In mode 2, it waits until ticks reaches at least 2, then checks that Mode() is still 2 and IsRunning() is true. In mode 1, it waits for one firing, then asserts exactly one tick, Mode() dropping to 0, and IsRunning() false. The 5000 ms ceiling keeps a slow machine from flaking while still failing a timer that never fires. For the single shot I check the count after the wait returns rather than sleeping further. The goal is to pin down that the timer stops itself, not to measure timing.